The runtime starts one worker thread per hardware thread. Blocking calls, though, hand their work to those workers and then wait for it, so on large machines we keep many idle threads, each with its own malloc arena, and every blocking call costs a cross-thread hand-off. Blocking calls should run their operation on the caller's own thread, with a small fixed pool left for sockets and timers. A thread being ended by pthread_exit must still unwind cleanly through a worker.

Today `Runtime` sizes `workers` from `std::thread::hardware_concurrency()` (at least 1). Each detached worker sets `is_worker` and loops on `context.run()`, swallowing every exception with `catch (...)` so that a buggy handler does not cost a worker. That catch-all also swallows `abi::__forced_unwind`, the exception glibc uses to unwind a thread ended by pthread_exit or cancellation. Rethrowing it is required, because swallowing it aborts the process.

I'm moving blocking calls off the workers. `block_on` will run the coroutine on a per-thread `io_context` that the calling thread runs itself. Workers then only drive the reactor and the awaitable tasks, so two is enough: one waits in the reactor while the other runs handlers. A fixed `kWorkers = 2` replaces the hardware count. I'm keeping the `workers` member so that `worker_count()` still works. I'm adding `caller_context()` as a function-local `thread_local asio::io_context` with concurrency hint 1, since only its own thread runs it. Keeping it thread-local rather than making one per call keeps its allocations and scheduler alive across calls. I'm also moving the worker loop into a `serve()` member for readability, and that loop gains the forced-unwind rethrow that the Python `guarded` wrapper gets too.

Other code has to follow. The curl multi can no longer assume a strand on `io_context()`, so it needs its own mutex-guarded queue. `block_on` must reject being nested inside itself. Tests should pin down that `worker_count()` is 2, that a throwing handler leaves the worker serving, that `block_on` completes on the caller's thread and rethrows errors, and that a nested `block_on` throws `logic_error`.